The shortcut service tests only work on Linux. They skip everywhere else, and on Linux they search the `.desktop` file for exact `Name=`, `Exec=` and `Path=` lines. So nothing checks the launcher that Windows or macOS builds write. The checks also depend on the exact quoting of `Exec` rather than on what the program actually receives. The running-folder test uses `getpid` and leaves its launcher behind if a check fails early. I want these tests to run on every system that can read its own launcher. They should verify the launcher's name, program, working folder and argument list, and always clean up.

Today every test in this fixture starts with a skip unless `platform::SystemInfo::IsLin`. Most tests then read the written file as text and look for literal lines. For a code like "  abc " it expects a name line of ABC, an exec line with the quoted executable followed by `--code ABC`, and a path line with the base folder. For the hostile code it expects the exact string `--code "X;TOUCH" PWNED`. That is an assertion about desktop-entry quoting, not about what the program is started with. None of this says anything about the launchers the service writes on other systems, so those go untested.

I want one way to ask, on any system, "does this launcher start this program, in this folder, with these arguments?" The sibling tests for the console shortcut tool have the same need. So I plan a shared support helper. The fixture's SetUp asks it whether a reader for this system's launchers is available. If not, the test skips with the helper's own message, and the check no longer depends on the platform. A second function gives the launcher's file for a folder and name, because the extension and layout differ per system. A third, `ExpectLaunch`, takes the file, the display name, the program, the working folder and the argument vector, and probably reads the launcher back the way the system would. I could keep the text search and add per-platform branches, but that would duplicate each format's quoting rules in every test. The hostile case especially should be stated as argument words.

With that, LauncherNamedByTheUpperCasedCode checks the ABC launcher with arguments `--code` and `ABC`. The user-edit part that follows stays as it is. BlankBaseFolderIsTheProgramsFolder goes beyond an existence check: it verifies the launcher sits in the app folder with the program and that folder. HostileCodeStaysInItsArgument expects the file named "X;TOUCH PWNED" and the argument list `--code`, `X;TOUCH`, `PWNED`. The code's words reach the program as separate arguments, and nothing spills into a shell or another field. I'll add a comment saying exactly that.

RunningProgramsFolder includes `unistd.h` for `getpid`, which is not portable. I'll build the unique code from `std::random_device` instead. It only has to avoid clashing with a real file, and the `ASSERT_FALSE(fs::exists(file))` guard still protects against that. The old flow removed the file only after `ASSERT_TRUE(is_regular_file)` passed and the text was read. A failure in between left a launcher beside the test program. A small local struct whose destructor removes the file with an ignored `error_code` fixes that. It is created right after the existence check, so cleanup happens whichever check fails, and a file that was never written is harmless. The expected name is the upper-cased code, and the folder is `core::AppConfig::BaseDir()`. The program is `AppConfig::ExePath()` with `--code` and the name.

Edge cases to keep in mind: launcher names with characters a system forbids. The console-tool test shows Windows turns the colon in "My:Paper" into an underscore. The codes in this file have no colon, but the semicolon and space in the hostile name have to survive on every system where the reader runs. I'll need to check that the service writes that name unchanged there. Executability is a separate check that only makes sense off Windows, and this file doesn't test it.

The headers change too. I drop `unistd.h` and `SystemInfo`, pull in the probe header, and add the standard headers now in use: `optional`, `random`, `string` and `vector`. Together the tests pin down the launcher's file, display name, target program, working folder and exact argument vector. They also pin down that a second call leaves the file untouched and that the running-folder launcher never outlives its test.